The key-detection logic that picks between single-note pitch estimation and chroma key estimation, and the guards around it, lives inside the live capture detector. Other callers that have audio but no capture ring, such as offline or command-line analysis or tests, cannot get the same result without copying that logic. The detection path should be reusable on any sample buffer and give the same results.

Right now KeyDetector owns a PitchEstimator and a KeyEstimator directly. In analyseRecentAudio it copies the recent audio and checks that there are at least 512 samples and a sample rate of at least 1.0. It then sets the estimator's rate and routes the work. DetectMaterial::SingleNote goes to estimateSingleNote through KeyEstimator::resultFromPitch. Everything else goes to analyseMixOrLoop, which borrows the pitch estimator to name the root in narrow bands. That routing has nothing to do with capture, so I'll move both estimators behind one analyser object. It takes a pointer, a count, a rate, keyFromBass, the material and the band. KeyDetector keeps only the copy step and delegates the rest.

The header then includes the analyser header in place of the two estimator headers. getPitchEstimator still has to hand out the same estimator, now through the analyser, so existing callers keep working. The size and rate guards have to move into the analyser, or short buffers and a zero rate would reach the estimators. A test should check that a buffer under 512 samples, or a rate below 1.0, returns an empty result. It should also check that single-note and mix inputs give the same results they give now through the detector.